The copies window still lacks test coverage for several behaviours. Entering the sheet canvas should redraw the sheet picture only when it is stale, for example after the copy pick has drawn a copy orange into it. When it already shows the current layout, entering should leave it alone. Tests should also pin down that the layout fields carry the right help topics and that no milling-order path is drawn when every copy is locked. Finally, there should be one reusable way to turn a project point, as it lies in a placed and possibly turned copy, into a sheet pixel, so drawing code and tests agree on that mapping.

GesMatAnzeigen draws the whole sheet picture. It returns early when drawing is not allowed, there is no view, or there is no project, and otherwise finishes with Z_Fertig. Nothing records whether the picture it leaves behind still matches the layout. The canvas's enter handling therefore cannot tell a fresh picture from one the copy pick has since marked up. That leaves two bad choices: always redraw on enter, which is wasted work, or never redraw, which leaves orange behind.

I'll add a private flag to Container_Nutzen that says the picture shows the current layout and nothing else. GesMatAnzeigen clears it first thing and sets it only after Z_Fertig. An early return then leaves it false, which is the honest state. The enter path can skip the redraw when the flag is set. The code that draws the pick's orange copy, the one that sets mOrangeNutzen, also has to clear it, and I still need to check every place that draws straight into PicZeich outside GesMatAnzeigen. One alternative is to compare against mOrangeNutzen alone. But any other direct overlay would then slip through, so a single "picture is current" flag is the sturdier choice.

For the project-to-sheet mapping, ClassNutzen already converts project coordinates into sheet millimetres through its PosPrjToMasch. The step that is missing is going from there to view pixels with mm2PixX and mm2PixY. I'll make this a static on Container_Nutzen that takes the view, a ClassVector and the copy. Being static means a test can call it without a live canvas and compare its result against the view's own conversion. The header only needs forward declarations of ClassVector and ClassZeich, and the source file includes the vector header.

The tests go into the window fixture. First, help codes: the total-material and edge fields give 48, the rotated-pair canvas and corner-turn button give 49, the measure field gives 50, and the spacing field has none (-1). Second, entering: enter once right after setup and expect the same PicZeich as before. Then switch to subpage 2, answer the menu with 1, click the material/copy and copy-number buttons, and move to the first copy's centre. Assert that the mouse mode is NullpNutzen, enter again, and expect a different picture. Third, lock every copy in NutzBogen and refresh. With ClsNutz empty, the pixel midway between the first two copy centres must not be the order path's green, 0x009900.

The fourth test pins the geometry. Set a 100 by 50 mm project and place a copy at (10, 5) mm turned a quarter. The project's lower-right corner (100, 0) mm must land on the pixels the view gives for (60, 105) mm. A turned copy is the case where a sign or a swapped axis would show up, so the test uses one.

The enter test uses a real QEnterEvent with local, scene and global positions, sent to Canv() through sendEvent. This runs the widget's actual enter path rather than calling a handler directly. It depends on PicZeich being replaced on redraw rather than repainted in place, which I'll confirm before relying on pointer identity. Separately, the fuzz generator can gain copy blocks: a single copy, a 3 by 2 sheet with rotated pairs, locks and an order, and a turned layout. These are saved like the project files so the copy loader gets varied input.